The two file expanders, the streaming decoder path and the zlib gzip path, each end with their own copy of the same closing steps. Each removes the source when asked, keeps no target after a failed expansion, and commits the target, exiting when the commit fails. Each also has its own private message helper. The copies can drift apart. I want one shared ending that both paths use, so that a finished or failed expansion behaves and reports the same way whichever decoder ran.

Today ExpandFile and GunzipFileExplained each define a file-local Say that calls settings.report only when showMessages is set and a reporter exists. Both then finish with the same block. If deleteSource is set, the source is removed. That happens before the outcome is checked, so it happens on failure too. A non-OK outcome then returns early and leaves the NewFile guard to delete the partial target. Finally out.Commit() is tried. If it fails, the code says "Can't close file" with the target name, removes the target itself because exit bypasses the guard, and calls std::exit(1). The two copies match today only because they were written the same way.

I'll put both pieces into one shared header: a failure-message helper to replace the two Say copies, and an ending function. The ending function takes the NewFile, the outcome, the settings, and both paths, and returns the outcome. It has to keep today's order exactly: delete the source first, return early on failure, then commit, and on commit failure report, remove the target and exit. Both callers must keep today's behaviour; changing any of it would be a separate decision. With std::exit gone from both files, their cstdlib includes can go as well. The gzip path's gzclose message stays where it is, because only that decoder has it, but it switches to the shared helper. The earlier "Can't open" and "Can't create" messages switch too.

A test should run each expander on a truncated input and on a good one, with deleteSource on and off. It should check the returned code, that no target remains after a failure, and that the source is handled the same way by both. Messages should appear only when showMessages is true. The commit-failure exit is hard to test in-process and probably needs a death test, if it is covered at all.